The `sync_mutations` module mixes two concerns. One is the local mutation layer: applying operations, reading the sync cursor, applying server packets and defining entity events. The other is the sync run that talks to the cloud: pushing, pulling, ownership checks and snapshot refresh. Callers can't tell which half they depend on. The code should be split so mutation primitives and sync orchestration each live in their own clearly named module. Shell commands, websocket sync, the fake cloud, benchmarks and tests all need to use the new homes.

The shell's sync command table includes `sync_mutations/snapshot_download.h` and `sync_mutations/sync_run.h`. The sync task reads an optional `SyncMutationsRequest` to get a mode, then awaits `sync_mutations::sync_mutations`. The refresh task awaits `sync_mutations::refresh_read_snapshot`. Elsewhere the same namespace serves both the cursor and packet primitives and the orchestration: `read_sync_cursor`, `apply_sync_packets`, `apply_operations` and `EntityEvent` alongside `check_library_owner`, `sync_pull` and `SyncRunResult`. I'm dividing it into `mutations` for the local primitives and `sync` for the run. In this file that means switching both includes to `sync/` and qualifying the request type and `refresh_read_snapshot` under `sync`. Inside a `sync` namespace, a function called `sync_mutations` reads poorly, so I'm renaming the entry point to `run_sync_command` rather than keeping a compatibility alias.

The request record type keeps the name `SyncMutationsRequest`, so the "request" field and the mode plumbing stay as they are. The other call sites move with this: websocket sync, the sync events header and its test, the fake cloud's `apply_operations`, the benchmark's snapshot refresh, and the test fixtures now under `sync::fixture`. Any other reference to `sync_mutations::sync_mutations` probably still needs a look. This is a rename only, so the existing sync and websocket tests should pass unchanged in behaviour. A build that compiles every target is what proves no old include or qualifier is left.